The byte-classification table's constructor indexes and fills its array with plain `char` values for the escape entries. Under strict warning flags, such as char-subscript or sign-conversion checks, this draws diagnostics that break warnings-as-errors builds. The table should compile cleanly and keep exactly the same contents.

The `byte_classes` constructor first classifies every byte as END, DROP, HIGH or PLAIN. It then overrides the entries for the quote, the backslash, newline, carriage return and tab. Each override uses a character literal as a subscript into `of` and a character literal as the stored value. Plain `char` may be signed, so compilers warn about the subscript type and possibly about the implicit conversion of the stored value. All five characters are ASCII, so no index is actually negative. The problem is the warnings, not the behaviour.

I could cast at each of the five sites, but that repeats noise five times. A small constexpr member, `escape`, can cast both the index and the letter to `unsigned char` in one place. It stays callable from the constexpr constructor, so `BYTE_CLASS` is still a compile-time constant. A test should pin down that the table is unchanged. Static asserts on `BYTE_CLASS` would do it: the escape entries map to '"', '\\', 'n', 'r' and 't', and neighbours such as byte zero and 0x80 keep END and HIGH. The file should also build with warnings as errors.